The functions that report success or refusal through a bool, with a French message in the error string, can be called and their result silently dropped. One such call already exists: the turn angle is computed without checking for L = 0. Callers should be forced to handle these results, so that a refused input can no longer pass through unnoticed.

In this header, read_profile, load_profile_file and profile_file_text return a bool and put the reason in `error`. The same bool-plus-error pattern appears in the project, half-former, star and wing headers. Nothing stops a caller from ignoring that bool. AlyraModel::compute does exactly that with turn_angle: it calls it after Calc_Vrillage_Final and throws the result away. So when L = 0, alpha stays 0, the error text is set but never returned, and the computation carries on. I am marking every such declaration [[nodiscard]] so the compiler flags each ignored result.

I considered switching to exceptions or optional returns, but that would change every call site's contract. The attribute leaves behaviour alone and only surfaces the mistakes. The compute call gets fixed by chaining turn_angle into the same early-return condition as Calc_Vrillage_Final. While I am in compute, I am moving the vrillage_integre block into a helper whose chord_line_twist results are checked. Any other call site that now warns probably needs a look too. A test should set L = 0 and expect compute to fail with the turn-angle message rather than produce profiles.